The test-process guard that every test binary links in currently makes the test process a child subreaper and forks the guard as its direct child. Two things go wrong. Tests that check orphan behaviour fail: a program whose parent ended is reparented to the test process instead of to the system's reaper, which those tests expect. And when ctest kills a test past its time, it walks the process tree and reaches the guard too, so the guard never cleans up. The guard should stay out of the test's process tree, and orphans should behave as they would without the guard.

Today start_guarded marks the environment, calls prctl(PR_SET_CHILD_SUBREAPER) and forks the guard directly before setsid. The guard blocks the exit signals plus SIGUSR1, sets PR_SET_PDEATHSIG to SIGUSR1, and loops on sigwaitinfo while getppid() still equals the owner's pid. It forwards every signal except SIGUSR1 to the test process. Once the parent is gone, it runs end_what_is_left. The subreaper flag keeps a daemon's or a dead program's children below the test process, and the header comment says that is so ctest's tree walk finds them.

Both problems come from the guard being a descendant, and from the subreaper flag. With the subreaper set, an orphan's parent becomes the test process, not init, so any test asserting reparenting to the system's reaper sees the wrong pid. Because the guard is a child, ctest's SIGKILL of the tree kills it along with the test, and the cleanup meant for exactly that case never runs. Dropping the subreaper alone is not enough. The guard also has to leave the tree, and then it can no longer learn of the test's end through getppid or PDEATHSIG, since its parent will be init.

So I double-fork. A middle child forks the guard and exits at once. The test process reaps the middle with waitpid, the guard is reparented away, and its pid comes back to the test process over an O_CLOEXEC pipe so at_exit can still kill it. Before forking, I open a pidfd on the test process with syscall(SYS_pidfd_open). The guard inherits it, moves it to descriptor 3, and closes everything from 4 upward. A pidfd becomes readable when its process ends, which replaces the parent-death signal. I also swap sigwaitinfo for a signalfd, so one poll waits on both the pidfd and the forwarded signals. SIGUSR1 leaves the set. If signalfd fails, poll watches only the pidfd and the guard still notices the end.

The edge cases need care. If pidfd_open fails on an older kernel, or the pipe fails, no guard is started and owner.guard stays 0. The test still gets its session and mark, and at_exit still cleans up. If the middle fork fails, guard_pid stays 0. A short read from the pipe also means no guard. In at_exit the waitpid on the guard has to go, because the guard is no longer our child, so waiting would fail or find nothing; a kill by pid is enough. Moving the pidfd onto 3 needs care when the duplicate already lands on 3, which is why I check the F_DUPFD_CLOEXEC result before dup2. The guard's first fork still happens before setsid, so it stays in the group that a terminal's Ctrl+C reaches.

I lose the subreaper's capture of orphans. The guard now finds leftovers by the environment mark and the session instead, and the header comment has to say that orphans are found that way. end_what_is_left presumably still handles descendants via the mark, but I should check that it does not rely on orphans being the test's children.

Tests should pin down three things. First, a child whose parent exits is reparented to the system's reaper, not the test process. Second, SIGKILL on the test process alone still leads the guard to end the test's marked leftovers. Third, a normal exit leaves no guard process behind. It is also worth checking that SIGINT sent to the guard's group still reaches the test process.